Exporting a report through the image filters (the general image export and the JPEG filter) produces no file today. Starting the export raises "Page rasterising is not available", and the export walk reports that error. Users need these filters to turn each prepared page into an image file at the chosen resolution. The settings that already exist should take effect: monochrome output, cropping to the printed content, JPEG quality, one file per page or all pages joined into one image, and including non-printable objects. Write failures should follow the report's silent mode, the same way other exports do.

Right now TpgwCustomImageExport keeps its settings (crop, JPEG quality, monochrome, resolution, separate files, export of non-printable objects, picture format name, which defaults to "BMP"), but none of them do anything. Start and ExportObject both throw EInvalidOperation with "Page rasterising is not available". The header comment says painting pages into bitmaps needs the prepared-page export walk, which was not in the build. Now that the walk can call StartPage, ExportObject, FinishPage and Finish, the filter can implement the whole protocol instead of refusing.

The plan is for the filter to own a TBitmap in a unique_ptr. That needs a destructor declared in the header and defaulted in the source file, because TBitmap is only forward-declared. NewBitmap creates a white canvas, one-bit if Monochrome is set. It reads the canvas's pixels per inch into FCurrentRes and sets FDiv to Resolution divided by that value, so each view can paint itself scaled. Start looks up the picture format by name and requires save and convert capability. If no format matches, it raises "Picture format %s not found.". It then resets the page counter and the Y offset, and it returns true only when there is a file name or a stream to write to.

The two output modes need separate paths. In separate mode, StartPage replaces the bitmap with one sized to the page times FDiv. FinishPage then writes it as one file per page, with a file suffix distinguishing the pages. In joined mode, Start creates one bitmap and StartPage grows it: as wide as the widest page and as tall as the pages exported so far. I grow it page by page rather than sizing it to the whole report up front, so that exporting a page range does not allocate space for pages that are skipped. Each side is capped at kMaxJoinedSide, 30000 pixels. FinishPage moves the offset below the page, and Finish writes the single image and forgets the format helper.

For cropping I track a bounding box in bitmap pixels across the printable objects painted so far. I store it as int64_t, and the minimum starts at a sentinel in joined mode and at the bitmap size in separate mode. Converting from report units goes through a helper that rounds half to even and saturates far-off positions at two to the 40th. That way a stray coordinate cannot overflow the arithmetic, and clamping a bitmap side keeps it between zero and the cap. ExportObject skips anything that is not a view, and skips non-printable views unless ExportNotPrintable is set.

Writing is split in two. WriteBitmapToStream encodes through the picture format and raises on failure. SaveCurrentBitmap crops, writes and then releases the bitmap even when writing failed. Failures to open, encode or write go to HandleWriteError, which follows the report's silent mode: a console message in message-box mode, a line in the report's errors in silent mode, or the exception raised again. Both methods are virtual so the JPEG filter can probably supply its own quality-aware encoding; that subclass still needs a look to make sure it fits the new hooks. I also expose CurrentPage, Div and the paper size of the last finished page, for subclasses and for tests.

Tests should cover the following. An unknown format name raises the not-found message. Start returns false when there is neither a file name nor a stream. Separate mode writes one correctly sized image per page, while joined mode writes a single image whose width is the widest page and whose height is the sum of the pages, clamped at 30000. Cropping trims to the printed content. Monochrome produces a one-bit bitmap. Non-printable views are omitted unless requested. A failing stream is handled according to each silent mode, and the bitmap is released afterwards.